The bleaching-mask test puts frame 699 at exactly half the donor and acceptor signal. That frame sits midway between the pre-bleach level and background, so the test's outcome depends on how ties are broken. It should use an unambiguous partial frame.

FramesFromTheBleachingStepOnAreMasked builds donor and acceptor channels that drop to zero at frame 700. It then lowers frame 699 by 300 and 200, which is half of the 600 and 400 levels. A half-level frame is equally far from both plateaus. For a change-point search like countDownSteps, placing the step just before or just after 699 then probably costs about the same, and noise decides. The test describes a fixed boundary, but its fixture does not actually fix one.

I will make the partial frame keep 70 % of the signal by subtracting 180 from the donor and 120 from the acceptor. That keeps the same 3:2 donor-to-acceptor ratio and clearly puts frame 699 on the pre-bleach side. I will update the comment to say the frame bleached late and sits closer to the earlier level. The assertions that follow stay as they are, but I still need to check that they expect the bleached mask to start at the step. The nearby switch from push_back to emplace_back in the step search does not change behaviour.